When the preview is paused, the position it reports is read from the sound's clock. That clock keeps running between two pictures, so the reported time can differ from the picture actually on the panel. A paused preview should report the time of the picture being shown, so that stills and timestamps match what the user sees.

Today the position that playback reports while paused comes from the audio clock. A pause usually falls between two video pictures, so the value drifts ahead of the frame left on the panel. The fix is to carry each picture's own time alongside it: the frame mailbox now takes a position with every post, or nullopt for a blacked-out panel. The reported position would then be that frame's time once it is taken for display. I could round the clock down to the frame rate instead, but that guesses at which frame was shown. Tying the time to the picture itself is exact, and the same time can feed snapshots, which the window tests now expect to use the reported time rather than the lagging play-time text.

To test this, I use the counting clip, where each picture's grey encodes its own time. I pause at several points (0.75, 1.55 and 2.35 seconds), which deliberately fall between pictures at ten per second. After waiting for a still picture, I read the centre pixel of the panel's last frame and require PositionLog::latest() to equal countedTime of that pixel exactly. I resume between rounds so every pause is checked from a fresh playing state. The test needs the test_env support header for the counting helpers.